The test helpers for driving the till UI can only sign in as the cashier account. The helper that opens the till does the sign-in itself and then waits for the selling screen. A test that needs another account, such as a manager for the bill template designer, has no way to reach a ready selling screen. It would have to copy the waiting logic, which waits for the catalogue and for the head-office notices dialog to be confirmed and closed. Tests should be able to sign in with any account and still reuse that same waiting.

Right now `TillWindow::signIn` takes only a password. It always types "thungan" into the account field, "4712" into the chain field, and presses Return on the chain field. `openTill` calls `signIn()` and then waits up to 15000 ms for `screen()` to appear and for its catalogue to be non-empty. When `notices` is true, it also confirms the sandbox's `ThongBaoDialog` and waits for it to close. A test that signs in as a different account can't use `openTill`, because the sign-in is baked into it.

I'll give `signIn` a second parameter, `account`, defaulting to "thungan". I'm adding it after `password` so the existing calls like `signIn()` and `signIn("wrong")` keep the same meaning. I'll also split `openTill` so everything after the sign-in becomes `waitForSellingScreen(till, notices)`. `openTill` stays as a thin wrapper that signs the cashier in and then calls it. This keeps every current caller unchanged.

I considered adding an account parameter to `openTill` itself. That would make it take three loosely related arguments, and it would still tie the wait to a sign-in done through this helper. Having a separate wait step lets a test sign in however it likes, for example with a different account or after a failed attempt, and then join the shared path. One caution: `notices` defaults to true, and the notices only come after the first sign-in. A second sign-in in the same sandbox probably needs `notices = false`, or the wait for the dialog will time out.

I'm also dropping a stray comment, "Steps a person takes on the selling screen.", that sat above the keypad helper's own comment. The new designer tests should cover signing in as a non-cashier account and reaching a populated selling screen. Existing tests that call `openTill` should behave exactly as before.